The main window and guide window are awkward to use from the keyboard. Main actions such as watching TV or opening the guide have no shortcuts, and it is hard to see which control has focus. The live player's full-screen and sound controls also need a proper owner. The wanted outcome is that main actions work by key, with the shortcut shown in each button's tooltip (for example "Regarder la TV (Ctrl+T)"), and that the focused control is clearly framed.

Today the TForm1 constructor builds the controls, then the core, then wires them up and starts the tray icon. Nothing registers window-level shortcuts and nothing draws a focus indicator. The only player object created in BuildCore is LiveView, which sits on Panel1 with callbacks for control availability and the player dialog. I want shared gui helpers: one that attaches the main window's key bindings and one that draws a ring around whatever widget has focus. I will call these right after BuildControls, because the buttons they refer to must already exist, and before BuildCore. The ring is parented to the form, so I can create it with a plain new and let Qt own it. For full screen and sound I will add a WatchControls object, built right after live_ because it needs the live view and the settings file. It is exposed through watchControls() and held as a unique_ptr member. The player location dialog header moves into gui/, so its include path changes to match.

The edge cases are mostly about focus. When the channel combo's line edit has focus, the ring should frame the whole combo box, 2 pixels larger on each side. Inside a splitter, the ring must not become an extra pane. A test should check the tooltip text, the ring's target and geometry, and that Ctrl+G still works while focus is in the combo's line edit. The guide window gets the same focus ring, Escape to close, and Down to move from the search box into its results.